Report dialogs for stock are inconsistent in two ways. When a date field holds an invalid date, some show the raw text and others show the field as the user sees it, with the mask's blanks as spaces; all should show what is on screen. The progress bar also behaves differently from dialog to dialog: some advance in steps while reading, others just jump straight to full. Every dialog should report its date errors and its progress the same way.

In this dialog, both Imprime and Button1Click build the invalid-date message from MaskEdit2->text(). For a masked field that text is not what the user sees. DialogoRelatorio::LePeriodo already formats it better: it takes displayText() and turns '_' into spaces. I'll move that into a shared MensagemDataInvalida(const QLineEdit*) beside it. It should only replace '_' when the field has an input mask, because in a plain field an underscore is real text. Then this file and the other dialogs that repeat the string literal (the ABC sales report, the movement ledger, the lançamentos change, DatasDoPeriodo, the monthly reports) will all call it. The forms that prefix "Erro em uma das datas" keep that prefix.

For progress, Imprime passes LeEstoqueNaData a lambda that computes PosicaoProgresso and sets the bar every 1000 rows or at the end, capped at 100. TFormEstMin has the same lambda. I'll move that into a new products/Progresso.h as AvancaProgresso(bar, i, n). Dialogs that currently set the bar straight to 100 will step through their row count with PercorreProgresso instead. A test should check the date text for an empty masked field ("  /  /  ") and for a partly filled one. It should also check that an unmasked field keeps its underscores, and that the progress bar never goes past 100, keeping the i == n update.